When a program folder is seeded from the bundled defaults, an interrupted copy can leave things broken for good. A default file may be left half-written, and because seeding skips any file that already exists, that damaged file is never repaired. The folder may also already have its settings file while other defaults are still missing, and then it looks finished. Seeding should leave every file either complete or absent. It should also treat a folder as seeded only once all the defaults are in place, so that an interrupted run finishes on the next start.

Today seedProgramFolder walks the defaults folder recursively, creates the directories, and for each regular file whose target does not exist calls fs::copy_file and then adds owner read/write permissions. copy_file writes straight to the final name. If the process dies midway, a truncated file stays there, and the !fs::exists check leaves it alone forever. The walk also has no order, so Settings::kFileName can land before other files. I expect a folder with settings is taken as seeded, so a run stopped after the settings file never gets finished.

I'll add a small copyMissing helper that skips an existing target. Otherwise it reads the source with readWholeFile and writes it through writeFileAtomically, which goes through a flushed temporary and a rename, so the file is either whole or missing. That also drops the explicit permissions call. A fresh file's mode then comes from the temporary it was written through. That should probably still leave it owner-writable, but I need to check. During the walk I skip the entry whose relative path equals Settings::kFileName. After the walk finishes without an error, I copy that file last, and only if the defaults actually hold it as a regular file. Errors now come back as messages naming the source file. A read failure and a write failure get different wording, and the write error text is appended to the second.

One edge: the comparison uses the relative path, so only a top-level settings file is deferred. A nested file with the same name is copied normally. Tests should pin down three things. A pre-existing non-settings file is kept unchanged. The settings file appears only after the other defaults. A folder missing some defaults but lacking settings is completed on the next call.